The C++ sources do not follow one brace and layout style. Functions and constructors put the opening brace on a line of its own. A few one-line functions keep the whole body on the signature line. Trailing comments use two spaces before `//`, and some continuation lines are out of alignment. The splash dialog is one example, and the other dialog sources have the same mix. We want one consistent style across the project: opening braces on the declaration line, no one-line bodies, and uniform comment spacing. Behaviour must stay exactly as it is. The point is to make future diffs smaller and reviews easier.

The splash dialog works correctly, and I am not changing what it does. It shows for a short time with a one-second `Timer1`. It closes after `splash_ticks` passes `kLastTick`, or earlier on a mouse press or on a key that produces text. `done` guards `Form_Unload` so it runs only once, and `Form_Unload` stops the timer and parks the mouse pointer. The issue is purely presentation. Every function definition here except `mousePressEvent`, including the anonymous-namespace `arial` helper and the constructor with its member-initializer line, opens its brace on a separate line. `mousePressEvent` is written entirely on one line. The comment after `kLastTick` has two spaces in front of it. The sibling dialogs have the same mix, and some also have grouped `case` labels and a ternary continuation aligned one column off.

I want the layout to come from a formatter configuration, not from hand edits. The code itself points two ways: the block style with braces on their own lines, and the attached-brace style already used by control statements and namespaces. I am choosing attached braces because the `if` and `switch` blocks already use that form. That means fewer lines change overall, and control statements and function bodies end up looking the same. Short functions are expanded instead of left on one line, so that adding a statement to them later does not reshape the whole definition.

The edge cases are the places a formatter might do more than move whitespace. Constructors with a wrapped initializer line need the brace placed after the initializer, not pulled back onto the signature line. Trailing comments must keep their text and only lose the extra space. Nothing inside a string literal may change, such as the version format string. Identifiers, include order and semantics all stay as they are. The same pass has to cover the other dialog sources too, or the project will still be inconsistent. In those files the grouped `case` labels in `is_modifier` become one per line, and the wrapped ternary in `frmMeddelande::Form_Load` is realigned.

No behavioural test is needed, since no logic changes. What needs checking is that the build still compiles without warnings and that the existing tests pass unchanged. A check that reruns the formatter and finds nothing left to change would keep the style from drifting again.